The simulated counting device's memory lists counts for every hour of today, including hours that have not come yet. A real device only holds today's hours up to the one in progress. The simulator should match that, so the PC program sees realistic data.

Right now generateDays fills every day with records through hour 23, drawn from the seeded generator. That includes the last day, which is "today" by the device clock. The result is that a simulated memory read at noon already holds afternoon and evening counts. I want a trailing lastHour parameter that defaults to 23, so existing callers keep whole days. The simulator's run() should pass clock.hour into it, and the --days help text should say the memory ends with the clock's hour.

Inside the loop I keep drawing rechts and links for every hour and only skip storing the record past lastHour on the last day. If I stopped drawing instead, the random sequence would shift, and an hour's counts would change as the day goes on. To test this, I give HourRecord and StoredDay defaulted operator== and check one thing: the output with lastHour 12 must equal the full output with today's records past hour 12 erased, and that erase must actually remove some records. Any end-to-end test that compares against the simulator's memory has to pass the same hour.